The program has several image lists, but it cannot tell which one the user is working in. Commands that act on "the current list" may therefore target the wrong one. Whenever a list gains keyboard focus, the program should remember that list as the active one.

CSListCtrl currently binds mouse, timer and capture-lost events, but it reports nothing when it gains keyboard focus. The program learns about the lists only through the BrowserContext, so it has no record of which list the user is in. I will add an optional callback to BrowserContext that takes the list as an untyped pointer, so the context header does not need the list class. CSListCtrl will then bind wxEVT_SET_FOCUS to a handler that calls this callback with this. The handler calls Skip() so that default focus handling, such as caret and selection drawing, still runs.

Some contexts, such as the test document, may not set the callback, and m_ctx may be null, so I check both before calling. The owning document still needs to set the callback and keep the pointer. It probably also has to clear that pointer when a list is destroyed. A test should give one of two lists the focus and check that the callback receives that exact list. It should also check that focusing a list without the callback set does not crash.